A CSV export of the result list needs a save dialog that behaves like an ordinary "save as". It should add a default extension such as .csv when the user types none, and ask before overwriting an existing file. Today the only save picker skips that overwrite question.

The Dialogs interface has one save picker, PickSaveFile. The Qt version sets DontConfirmOverwrite, probably because the list save asks its own question about existing files. It also sets no default suffix. That is wrong for a new CSV export, where the user expects the native dialog to append ".csv" and to confirm an overwrite. Changing PickSaveFile would affect the existing save, so I am adding a second method, PickNewSaveFile, that takes a defaultSuffix. The Qt version shares the exec/selectedFiles handling through a small helper.

Every implementer of Dialogs must gain the new override: the test fake, the null dialogs in the benches and tools, and the console one. In the test fake, PickNewSaveFile answers from saveNames exactly as PickSaveFile does, because the suffix and the overwrite question belong to the real dialog. It records lastDefaultSuffix so a test can check that the export asks for "csv", and lastSaveFilters so it can check the offered filters.